The query-stats code mixes naming styles. Config fields and members are camelCase (hostId, dryRun, tagRate_), private helper types are lowercase (svHash, cachedName), and some accessors are lowerCamel. The rest of the project is meant to follow one style: snake_case for fields, members and parameters, PascalCase for types and most functions. So anyone who sets up a MetricsConfig, TagRateControl verdict or TagsTask now has to write fields as host_id, dry_run, disable_tagging and so on. Emitted metric names, flags and behaviour must stay exactly as they are.

In this header, MetricsConfig has camelCase fields: hostId, agentName, dbKind, the disable* booleans, digestMetrics and dryRun. QueryStats also mixes styles. Its private members are camelCase with a trailing underscore (tagRate_, tagFamilies_, dbCache_, eventsProcessed_, digestTruncated_). Its nested helper types are lowercase (svHash, familyMap, cachedName, nameCache). Its public accessors eventsProcessed() and queryFamilies() are lowerCamel, and so are its private helpers addTags and emitTags. Nothing here is broken. The names simply fight the convention the neighbouring code is moving to, and every reader has to switch styles from one line to the next.

I want a purely mechanical rename. Fields and members become snake_case: host_id, agent_name, db_kind, disable_db_metrics, digest_metrics, dry_run, tag_rate_, tag_families_, db_cache_, tagged_totals_, events_processed_, digest_truncated_. The nested types become PascalCase: SvHash, FamilyMap, CachedName, NameCache. The accessors become EventsProcessed and QueryFamilies, and the private helpers become AddTags and EmitTags. The constructor parameter tagRate becomes tag_rate. I leave tagging(), families(), family() and resolve() as they are in this pass. I also leave the familyStats and histogram type names alone. They are used beyond QueryStats, so renaming them is a wider change that should be done on its own.

One detail has to stay put. The is_transparent alias inside the hash functor is the name the standard library looks for to allow heterogeneous lookup. Renaming it would make every find(string_view) fail to compile, since a string_view does not convert implicitly to the std::string key. Likewise, only identifiers change. String contents must not: the "tw_vitess_metrics" default, the "vitess" kind, "host.queries.q." and the error point names are all output, and they stay identical.

The rename spreads to other files. The implementation file needs the new member and type names in the constructor initialiser (tag_rate_, !cfg_.disable_tagging), in family() and resolve() signatures, and in Add, where locals like selfIssued and pendingAny also get snake_case. The file-local helpers queryPrefix and originHost become PascalCase to match. TagRateControl::Verdict has avgRate and disableTagging, which become avg_rate and disable_tagging, and Decide's taggedCount parameter becomes tagged_count. TagsTask's hostId, agentName, maxTagSlots and dryRun follow the same pattern. Every implementation of TagRateControl and every reader of Verdict or TagsTask probably needs updating too. I will rely on the compiler to find those rather than on a text search alone.

The flag names in the comments, such as --host-id and --max-tag-slots, describe the command line. They are not identifiers and should not change. Whatever parses the flags and fills these structs probably lives elsewhere, and it needs a look to make sure each option still lands in the renamed field. A missed assignment would fail to compile rather than silently default, which is reassuring.

For tests, the existing query-stats tests should pass with only their spellings updated. That means the config helper setting host_id, the TestEvent fields cursor_op, bad_index and no_index, and the local helpers Collect, Family and Drain. What they must keep pinning down is that the emitted point names and values, and the drained query tags, are unchanged. For example, a single counted query still yields its families, its histogram and the db, user and origin tags. That is the evidence that this change is cosmetic.